When the launcher relaunches itself with "runas" and the copy's token still reads as not elevated, the copy relaunches again. This can loop for as long as that holds. A relaunched copy should give up with the admin-required message instead of starting yet another copy.

Today RunLauncher checks IsProcessElevated. If the process is not elevated, it calls RelaunchElevated and returns 0 when the copy was started. The new copy runs the same check, so an environment where the token never reports elevation (Wine is a plausible case) keeps spawning copies. The copy needs to know that it is the relaunched one. The parent will therefore keep a relaunch marker for its executable path while the copy starts, and wait up to kRelaunchAnswerWaitMs (5000) for the copy to answer or end. The copy opens that marker and answers once it has decided. I am stating this contract in the header next to RelaunchElevated.

I am pulling the decision into a pure function, DecideElevationStep(elevated, relaunchedCopy). It returns kRun, kRelaunch or kGiveUp, so all four combinations can be tested without processes. The rule is: elevated means run, whether or not this is a copy. Not elevated and not a copy means relaunch. Not elevated and a copy means give up. That last case shows AdminRequiredText and returns 1. A test table should pin down all four cases, especially that a copy never gets kRelaunch. The startup code has to switch on the function's result and answer the marker in both the run and give-up paths.